The two lists on the Programs page (the programs and the messages of the selected program) are tree views made to look flat. Every tree-only feature and the header has to be switched off one by one. They should become plain table-style lists that look and behave as before: same styling and tick boxes, single-row selection, and smooth handling of tens of thousands of entries.

Today `makeList` creates a `QTreeView` and then undoes its tree nature. It hides root decoration, disables expanding, forces uniform row heights so huge lists don't measure every row, shows focus across all columns, and stretches and locks the header. I want the lists to be a dedicated list widget built on `QTableView`, which probably sets up that flat, fast appearance itself. Then `makeList` keeps only the object name, the model, the `TickDelegate`, the selection and edit settings and elision. The public helpers in this header (`Built::list`, `onChosen`, `currentRow`, `select`) and the page's members then take the new type, forward-declared here.

The styling keys on widget class, so `QTreeView` selectors must become `QTableView`. That applies to the shared page style sheet and to the unchecked-indicator rule, or empty tick boxes lose their visible border. Tests and tools that fetch `lvwDisplayFiles` and `lvwDisplay` with `findChild<QTreeView*>` must ask for `QTableView`. Those lookups should still succeed, and row texts, ticks and the current-row behaviour of `onChosen` should be unchanged. I still need to check that the new class keeps row heights fixed for large lists.